The tests for the generated code window have grown to eight slots that repeat the same setup. Their control lookup only warns when a name is missing and then goes on to use a null pointer. Three project variants run through the window, though the window only shows the texts it is given. The close paths run with no owner and check nothing about what is displayed. I want a shorter test that covers the same behaviour: the layout, the bare fragments shown under the right owner, both ways of closing, and copy and save using the current, possibly edited text.

Right now the file has a controlsAndTexts slot that builds a Form3 directly and compares every title, label and button caption word for word. showsBareFragments runs three sample variants through ShowGeneratedCode and always closes with Done. closes runs with a null owner and checks only that the window is gone and no modal widget is left afterwards. Copying, copying after edits and saving each have their own slot, and each builds its own window. The child helper calls qWarning and returns null when a name is missing, so a typo shows up later as a crash with no clue about which control was wanted.

The variants add nothing here. Form3 does not read link targets or button kinds. It shows code.head and code.body, and those differ only in content. One sample is enough, as long as it has the café and non-breaking space item and a separator. I want one data-driven slot where the Done row and the close-box row each go through ShowGeneratedCode with a real owner. That slot checks the layout and the displayed texts, then closes the window the way its row says. The layout checks go into a helper, checkControls. It checks the title, that Command3, Command4, Frame1 and Frame2 sit directly on the window, that Label, Text and Command of each number sit in the matching Frame, that each instruction mentions its tag pair and is PlainText, and that the boxes are editable and do not wrap. Exact captions are brittle, so I drop them in favour of what matters: the tags must show as text. The lookup helper becomes fatal, with QWidget as the default type.

One edge case in the modal callback matters. QCOMPARE returns early from the function it is in. If the checks ran straight in the watcher, a failure would skip the close and leave ShowGeneratedCode blocked. Wrapping the checks in a lambda that runs at once keeps the close unconditional. The displayed text has to be read through document()->toRawText() with paragraph separators turned into newlines, because plain-text export would turn the non-breaking space into a blank. It is then compared against the generated text with CR LF folded to LF. A QPointer holds the window, so after the call I can check that it has been deleted, as well as that no modal widget is left.

The button behaviour goes into one slot, buttonsTakeCurrentText. Copy head, copy body, save, and check that the window is still visible. Then append a line to the body box, empty the head box, and check that both the clipboard and the saved file carry the edited text with CR LF line ends. A small savedBytes lambda opens and closes the QFile each time and returns a marker string if nothing was written, so a skipped save fails with a readable diff. QTextCursor handling shrinks to moveCursor.

For cleanup I reset the file chooser with an empty function rather than restoring the previous one. The Form1 code tests reset it the same way in their cleanup, so empty probably means the default chooser. I should confirm SetSaveCodeFileChooser accepts an empty function.

What the test has to pin down: both close paths delete the window and leave no modal behind. The owner is the parent. The boxes show every character exactly as generated. The fragments contain no Menu Preview. Copy and save take the boxes' current contents and leave the window open.